The search field in the search bar grows to fill the whole row, so the previous/next buttons and the match count end up pushed far to the right. When the bar is narrow, the field can also shrink until its placeholder hint is cut off. The controls should sit together, and the full hint should always be readable.

Right now the SearchBar's QHBoxLayout adds searchField with stretch factor 1. The previous and next buttons and countLabel get no stretch, so the line edit takes every spare pixel. On a wide window the count ends up at the far edge, away from where the user is typing. Nothing sets a minimum width either, so the field can shrink until the placeholder "Search name, author or category (Ctrl+F)" no longer fits.

I'll give the field stretch 0 and add a trailing stretch after countLabel. That keeps field, buttons and count packed on the left. I'll also set a minimum width taken from fontMetrics().horizontalAdvance of the placeholder text, plus some room for the clear button and frame. Because it is measured rather than hard-coded, the width follows the font and the translated text. A test should check that the field's minimum width covers the placeholder, and that countLabel sits right after the buttons rather than at the far right edge.